When a point has no land cell within reach, it gets no frame at all, so its output files differ from those of a box that lies wholly at sea. Such a point should be framed by the grid cell it lies in. Its files would then be laid out the same way: a netCDF of fill values, a time series with no block. A point that lies off a regional grid still gets no cell.

Today choosePointCell clears hasCell, tries the candidates with `usable`, and resets the frame to an empty SelectionWindow. It fills in the window only when a candidate was chosen. A point at sea therefore ends up with an empty frame, and every writer has to treat it as a special case. A box at sea keeps its cells and only produces empty-valued files. The point should behave the same way and fall back to its own cell, which is the front candidate (the home cell comes first).

There is one edge case. If cellsDefined is 0, the point lies outside a regional grid and has no home cell, so I return with the empty frame. In every other case I take either the chosen cell or candidates.front().cell and set a 1×1 window. hasCell keeps its meaning, so the "0 saved" count and the warning should stay the same. A test should check exactly that for a sea point, along with its frame and output files. The summary line may now gain a trailing note in parentheses, probably listing the files written without land, so the test should compare only the text before " (".